Every message in the in-game log (joins, leaves, kills, flag events) is turned into a finished English sentence the moment it arrives. Players who pick another menu language still read these lines in English, and switching language does not change lines already on screen. Two flag messages are also misspelled: "Read team brings the flag" and "… flag droped". The log should remember what happened and who was involved, and show each line in the player's current language every time it is drawn. The English wording should read "Red team brings the flag" and "… flag dropped".

Today the client's message log holds plain strings. `ReportFlagEvents` picks sentences from a static `kTexts` table of English literals, one row per flag. That table holds the misspelled "Read team brings the flag" and "Blue flag droped" / "Red flag droped". Join, leave and kill announcements are probably formatted into strings the same way before `AddMessageLine` stores them. `GatherHudInput` then passes a span over `log.lines` straight to the HUD as `messageLines`. Nothing between arrival and drawing ever consults `game.menus.language`.

That is the cause. The language is fixed at the moment a line is logged, and it is always English. I could translate at insertion time using the current language, but then lines already on screen would stay in whatever language was active when they arrived. The log also keeps only a few lines and expires them on a timer that stands still in the menus, so they are still there while the player might be in the menus changing the setting. The cleaner split is for the log to store an event kind plus the name involved, in a small struct `tmessageline` with `event` and `name`, and to render it through `MessageLineText(line, language)` from a hud_words module. That module also provides `WinnerText` and `HudTextsIn` for the rest of the HUD wording. Fixing the two spellings then happens in one place, the English word table, instead of in a literal buried in network code.

Because the HUD needs strings, `GatherHudInput` has to own the rendered text for the frame. I plan to keep a `hud.messageLines` vector, size it to `log.count` clamped to `0..tmessagelog::kSlots`, fill it by rendering each line in the current language, and hand that to `HudInput`. `hud.winnerLine` gets refreshed from `WinnerText(hud.winner, language)` the same way. `HudInput` also gains the language's texts. The span over raw log strings goes away.

Several behaviours must survive the change. The log still drops its oldest line when a tenth arrives, keeping nine. A 100-character entry must still come out as 64 characters when read, so the cut now applies to the rendered line. An emptied slot must compare equal to a default line, where before it was an empty string. The kill line for two 16-character names must still render as exactly 40 characters. A repeated "added" packet must still announce nobody. Expiry timing does not depend on content, so those tests need only construct lines by name.

Every test that reads the log has to change. In the client tests I will add a small `English` helper and compare rendered text. I also need to correct the expectations: "Blue flag dropped", and "Red team brings the flag" in the check that a flag still carried at level end is not announced as a capture on the next map. The old check compared against the misspelled text. It has to follow the fix, or it would pass without testing anything. The bus match test's `LogHas` now renders each line before comparing. The HUD feed tests must set `game.menus.language` explicitly, and they should check that a leave event for "Bob" reads "Bob left the game".

What the tests should pin down: the English rendering of each event kind, the corrected spellings, the length and cutting rules applied to rendered text, and that the HUD shows lines in whatever language is current when it gathers its input.